Renaming a plane is not reliable today. If the user changes planes while the rename dialog is open, the name goes to whatever plane is current when the dialog closes instead of the one it showed. If the map is replaced in the meantime, the name lands in the new map. A new name also never marks the map modified, so it can be lost without a save prompt. The name should go to the plane the dialog showed, nothing should be written into a map that replaced the original, and a changed name should count as an unsaved change.

Today `ID_EDIT_RENAME_PLANE` calls `SetPlaneName(m_nCurrentPlane, AskPlaneName(GetPlaneName(m_nCurrentPlane)))` in one expression. `m_nCurrentPlane` is probably read only after the prompt returns, so a plane change made while the dialog is up (for example `ID_PLANE_HIGHER`) redirects the name to the wrong plane. A new document opened during the prompt gets a stray name. Nothing calls `SetModifiedFlag`. I'll move this into a `RenamePlane` member declared in the header. It captures the plane and the shown name before asking. To detect replacement I'll register a small local `IMapObserver` whose `OnMapReplaced` sets a flag, and remove it right after the prompt returns. That reuses the existing observer mechanism and doesn't need a document generation counter. Storing a pointer or index into the map would not help, because the map itself is what gets swapped.

The existing behaviour that Cancel still stores the returned text stays. I only call `SetModifiedFlag()` when the name differs from the one shown, so an unchanged answer leaves the document clean. Tests should cover three things. First, a prompt that moves up a plane while open still names plane 2, leaves plane 3's "Roof" alone, and marks the map modified. Second, the same name again leaves the map unmodified. Third, a prompt that triggers `OnNewDocument` stores no names and leaves the map unmodified.